The alignment server test that loads indices with custom minimap2 options uses the "map-ont" preset, with the same "-k 15 --secondary=no" options as before. It should use the "map-hifi" preset, and the loading behaviour it checks (a SUCCESS reply with empty text) must stay the same.

The test LoadsIndicesAndBedFilesFromDiskAndRefusesWhatMinimap… goes through rows of message type, payload, expected reply type and reply text. The second row sends LOAD_INDEX with the fasta path, the `with` separator and "-x map-ont -k 15 --secondary=no", and expects SUCCESS with an empty reply. I am switching the preset to map-hifi. The reason probably lies outside this file: map-ont may no longer be accepted or wanted for loading indices, or the server's preset handling may have changed. I need to check the option parsing to confirm which presets are valid and make sure the test matches it.

I am changing only the preset name. The explicit "-k 15" and "--secondary=no", the expected SUCCESS type and the empty reply text all stay the same. That way the row still checks that a preset combined with overrides is accepted. The neighbouring rows stay as they are: the plain fasta, the index file, and "-Z", which is rejected with INVALID_ALIGNER_OPTIONS and "[ERROR] unknown option in \"-Z\"".